The tree reader's memory budget does not cover everything a read takes. The stacks that hold the open containers, the reader's and the builder's, go uncounted. At deep nesting they take a few kilobytes, so a body counted just under the limit can still go past it. The reader's token buffer also keeps doubling beyond what the rest of the body could ever fill. A text, key or number a byte past 30 MiB, in a body within the session's cap, is therefore refused under the reply-tree budget. Reads should stay within the budget whatever the body's shape, and the header documentation should say what is counted.

The budget now charges the tree's blocks, the moves of growing arrays, and the reader's token buffer. When a token outgrows its buffer, growToken charges the new storage before it gives back the old, and the room doubles each time. For a 30 MiB-plus-one token, doubling means holding about 30 MiB and 60 MiB at once, which is past kMaxReplyTreeBytes of 64 MiB, even though the body itself fits the session's cap. The stacks of open containers are not charged at all. The existing test allows for that with slack for "the reader's few small blocks of its own", but a body counted within a few kilobytes of the budget, nested a few hundred deep, would really take the read past it.

I can't fix this by raising the budget or keeping the slack, because the point of the budget is a bound that holds for any shape. The body is whole before the read starts, so the feed can report how many bytes remain. The token's room can then grow no further than those bytes can fill. I also want the stack growth counted through the same move-style charge as the token: new storage counted, then old storage released. Both stacks should be counted, since both grow with nesting.

This header only needs its wording brought into line. TreeCount's peak now includes the stacks, and the read's description has to say that the buffer's growth is capped and that both stacks are counted. The tests should check several things. Objects and lists nested 511 deep must be counted exactly. A number, and a text, a byte past 30 MiB must read within the reply budget. A 2 MiB body of lists 500 deep, counted less than 4 KiB under the budget, must never hold more than it counted.